When the player switches songs while the details loader is busy reading ahead for the next song, the player's request for details is turned away. The new song then plays with empty, unknown details. The player's switch should always load the current song's details, even while a read-ahead is in progress.

Right now loadSongDetails starts by exchanging busy_ to 1 and returns -1 if the flag is already set, whatever for_player says. The player calls it during switchSong while holding grant 20. If a loader reading ahead holds the flag at that moment, the player falls back to setting an empty SongDetails as current. But a read-ahead loader can only be holding busy_ while it waits for grant 21, and it cannot get that grant while the player holds 20. So the player's call can safely skip the flag. I'll move the busy_ exchange into the read-ahead branch only, and release the grant and clear busy_ only when !for_player, because the player never took either.

switchSong should no longer treat -1 as "unknown song", since the player's call now always returns 1. I'll also update the header comment so it says -1 applies only to the read-ahead path. Tests should check that a switch made during a read-ahead still ends with the right current details, and that the read-ahead path still returns -1 when busy_ is already set.